During startup, the start-up window is closed as soon as the main window finishes loading, before the main window is shown or painted. For a moment nothing of the program is on screen. The start-up window should stay visible until the main window has painted, so the screen is never left empty during startup.

The main window's load currently closes the start-up window at step 14, as soon as mainLoaded is set. The main window is only shown later, at step 22. That leaves a gap with neither window visible. The fix in the main window moves the unload of the start-up window to after the main window has painted. Hiding it at show() would still leave a frame with nothing drawn, so waiting for the paint is the better point.

This test file checks the start chain synchronously. Right after the chain, it expects the start window to be gone or hidden. Once the hide waits for a paint, that no longer holds at that instant. I change the check to QTRY_VERIFY so the event loop can deliver the paint and the resulting close. The check still accepts the window being already deleted or only hidden. After that, flushing deferred deletions must leave no start window loaded, and the main window must still be visible.